The error classes that the distribution code raises carry a leading "E" prefix (EArgumentError, EConvergenceError, EFloatingPointError). Nothing else in the project's C++ types follows that style. Callers and tests have to catch them by these awkward names. The classes should be renamed to plain names without the prefix, and every place that throws or catches them should be updated so the build stays consistent.

At present, tContinuous_distribution::Quantile throws EConvergenceError in three places. Two are the bracket-widening loops, which give up with QuantileBeyondSupportMessage when hi reaches SupportHigh or lo reaches SupportLow. The third is the Newton/bisection loop, which gives up with QuantileNoConvergenceMessage once the step count passes kQuantileStepLimit. The prefix is only a naming convention. The classes themselves derive from std::runtime_error, and that base stays as it is. So the work is a pure rename to ArgumentError, ConvergenceError and FloatingPointError, with no change to behaviour, messages or conditions.

I am renaming outright rather than adding aliases, because keeping the old names would leave two spellings in use. That means every use has to move in the same step. This covers the class definitions in the argument-checks header and the continued fraction in IncompleteGammaFraction, which throws both the convergence error and the division-by-zero FloatingPointError. The header comments that name the error also need updating, and so do the tests that catch these errors by type. I should grep for any leftover "E"-prefixed names to catch stragglers. The existing tests already pin the types and messages, so once they refer to the new names they should pass unchanged. That confirms the same exceptions are still raised in the same situations.